Every place that builds a block of decoded animation frames sets the width, height and frame size by hand, mallocs the pixels and wraps them in an untyped shared owner. The block should come from one shared routine as a single RGBA image, and the render benchmark should use it too.

Today the benchmark's makeSource fills a DecodedFrames itself. It sets width and height to side, computes frameBytes as side*side*4, mallocs frames times that, and hands the pointer to a shared_ptr<void> with std::free. The loaders, the sprite-sheet slicer and the test helpers repeat the same steps, and the frame-file loader and the slicer also catch bad_alloc around the owner. I want one helper, allocateFrameBlock, that allocates the frames as one Rgba8 image stacked top to bottom (width by height*count). It keeps that image in an owner, points pixels at its data, fills in the sizes, and returns false when allocation fails. The benchmark then needs a single call before it fills the frames.

In the loop I also drop freeAnimationFrames(result.frames). The rendered frames probably release their own memory now, but I still need to check this against the render result type so nothing leaks or is freed twice. A test should confirm that width, height and frameBytes (24 for 3x2) are set. It should also check that pixels equals the owner's image data, and that the image is 3 wide, 10 tall and Rgba8 for five frames.